The static check of the shipped Windows executables can say whether an import is a system DLL. It cannot say whether Windows always maps that DLL from the system folder. Any other static import is looked for beside the executable first, before the program can harden its search path. The check should flag such imports so they can be loaded late.

Today the PE checker has is_system_dll, which uses an allow-list plus the api-ms-win-* API sets to decide what a module may import at all. That is the wrong question for load order. version.dll, crypt32.dll or uxtheme.dll are system libraries, but the loader resolves them through the search path, so a copy beside the executable wins before any hardening code runs. I need a second, narrower predicate that answers yes only for the KnownDLLs. Its list must hold for both Windows 7 and 10. I also add gdiplus, which is a KnownDLL from Windows 10 on, and ntdll, which is always mapped first. Folding this into is_system_dll would break what that function means, so I keep a separate function.

The matching must ignore case and require a ".dll" suffix, so a bare "kernel32" is rejected. Only the exact base name is compared, so "mykernel32.dll" stays out. comctl32 is deliberately absent, because only a manifest binding to 6.x makes it safe, and the caller handles that. Tests should pin the upper-case names, the suffix rule, the near-miss names, an API-set name and comctl32 being rejected. They should also check that pe_check flags the real images' late-load candidates.